The wheel over the grid's vertical scroll bar scrolls the bar directly. It should do what the rest of the grid already does and leave the wheel to the window. The window then routes it through its Scroll handling, so scrolling behaves the same wherever the pointer sits over the grid.

THGridView sets its delegate and frame in the constructor and uses the default vertical QScrollBar. The existing test WheelIsLeftToTheWindow only sends a wheel event to the viewport and checks that the scroll bar value stays at 0, so the viewport path probably already declines the wheel somewhere in this view. The stock QScrollBar accepts wheel events and moves itself, though. A wheel over the bar therefore skips the window's Scroll routing and shifts the rows behind the data control's back. I considered an event filter on the bar. A small subclass whose wheelEvent calls ignore() is more direct. It is installed through setVerticalScrollBar in the constructor and kept in the anonymous namespace. Ignoring lets the event propagate to the parent and on to the window. The test should send the wheel to both the viewport and the scroll bar, and for each assert that the event is not accepted and the bar's value stays 0.